Today the input type of a file is decided only by its extension. A file whose name does not match what it holds is handed to the wrong decoder and fails or misbehaves. Examples are a FLAC stream called .mid, a MIDI file called .wav, or an Ogg Opus file that is sent to a path that cannot decode Opus. Files are often misnamed in practice, so detection should follow the file's leading bytes when they clearly identify a format. A name that already states that format, or another name for the same container, should keep its own type.

At present GetInputTypeCode lowercases the extension, walks kInputKinds, and returns the first code whose extension list contains it, or kInputOther. Nothing reads the file, so the code can only be as good as the name. CBassSource::Open also trusts the raw extension: .mp3 makes it an MP3 stream, and .mid/.midi/.rmi/.kar make it a MIDI stream. A misnamed file therefore reaches the wrong loader in two places.

I want the file's signature to win whenever it names a format, and the extension to decide otherwise. I'll rely on bass::FileSignature(path), which returns a bass::SignedFormat, rather than writing signature checks here. The decode layer already has byte parsers and plug-in signature checks, so the detection belongs with them. I keep the extension-only lookup under a separate name, GetInputTypeCodeOfName, because some callers probably have a name that is not a real file. GetInputTypeCode then composes the two.

The mapping from signed format to code goes in a table, kSignedKinds, not a switch. The reason is a subtlety I need to express: when the name already agrees with the contents, the name's code should be kept. Agreement is not always equality. An Ogg Speex file named .ogg is legitimately Ogg, and so is Ogg FLAC or an Ogg with a codec we don't decode. So each entry carries an alsoNamed list, and if the name's code is the entry's code or appears in that list, the named code is returned. Otherwise the signature's code is returned. Ogg of an unknown codec maps to kInputOther so FFmpeg gets it, except when the file is called .ogg. That exception is my reading of the header note that "an Opus stream called .ogg" keeps its code. Matroska, CAF and AVI have no kind of their own and go to kInputOther. If the signature is unknown, the named code stands.

CBassSource::Open should use the computed code instead of the extension. I'll exclude .mp2/.mp1 from the MP3 stream kind, since those carry MPEG signatures too but the MP3-specific path was only ever tied to .mp3. The module check already used GetInputTypeCode, so it can reuse the same code value. The fuzz harness should exercise the signature reader on arbitrary heads, including the body after an ID3v2 block. The header comment should describe the new rule.

Tests should pin down several cases. A FLAC stream named .mid comes back as FLAC, and a MIDI file named .wav as MIDI. An Ogg Speex or Opus file named .ogg stays kInputOgg, while the same Opus file named .opus or .bin gives kInputOther. A file with no recognizable signature keeps its extension's code, and a missing extension with unknown bytes gives kInputOther.